The test server cannot yet imitate a peer that accepts a TCP connection and then never answers, not even with the TLS handshake. Because of this, nothing checks that the HTTP client's connect timeout also covers the TLS handshake, and a client could hang on such a server without any test failing. I want a server mode that accepts a connection and then stays silent. It should count the connection as stalled until it is released, so a test can confirm the client gives up with a send error.

Right now every accepted socket in TestServer::Impl::session starts the server-side TLS handshake at once. The server therefore can only be well-behaved or present an untrusted certificate. A silent peer is what proves that connect_timeout_ms covers the handshake phase. My plan is a silent flag in Options, copied into Impl in the constructor. At the top of the session's try block it awaits the existing stall() and then throws a runtime_error. That way a released session ends through the same catch path the other stalls use, and I don't need a separate exit. Reusing stall() also means the connection counts as stalled until release_stalled(), which is what the header comment promises. I should check how stall() and the catch block treat this case, and whether the destructor releases stalled sessions so teardown doesn't hang.

The test builds a silent server and a client with a 300 ms connect timeout. It expects the fetch to fail with "error sending request for url (...)", exactly one connection, and zero requests. Those counts confirm that the TCP accept happened and the timeout fired during the handshake rather than during connection setup.